The check that decides whether a large group's slot-0 partners all lie on contigs of a single species is wrong. Today it looks only at partners whose link passes the usual test and whose contig holds enough genes. A partner on a mixed-species contig that fails those filters is ignored, so the search can be wrongly skipped. Every slot-0 partner should count, and repeated lookups for the same contig should be avoided.

In `search_species`, the `partners_only` early exit sits after `passes_link_test`, after the check that the partner's contig has at least `count` genes, and after `partner_met` is set. So the question "do all slot-0 partners lie on one-species contigs?" is answered only for partners that survive those filters. A partner rejected by the link test, or sitting on a short contig, can still lie on a mixed contig, and missing it lets the caller conclude the group can find nothing when that conclusion is not justified. The fix is to handle `partners_only` at the very top of the loop body, before any filtering. For each partner I look at `position_index(*link0.partner->contig).one_species`, set `mixed_contig` and return false on the first mixed contig, and otherwise continue.

Partners in the list probably come in runs on the same contig, so I keep the last contig found to be one-species in a new `Search` member and skip the lookup when `partner_contig` matches it. It starts at `no_contig`. Whether it needs resetting between calls still needs a look. In this mode `partner_met` is no longer set, so any caller that reads it after a `partners_only` walk needs checking. A test should build a partner that fails the link test, or lies on a contig shorter than the group, on a mixed contig, and expect `mixed_contig` to be set.